Online training is slower than it should be on large networks. Each step reads and writes a weight, its gradient and its last change together. The network's large weight blocks and the copies the trainer keeps for gradients and last changes all begin at the same place within a 4 KB page. Because their addresses agree in the low twelve bits, the processor mistakes loads from one block for loads of values just stored to another, and it stalls; this cost about a quarter more time.

The large weight blocks of a network and of each trainer copy should begin at different places within a page. They should keep those places when neurons are inserted. Training results must not change.

Right now `NewMatrix` gives a set its weights in a plain `std::vector<T>`, and `TMatrixEdit::Apply` builds the edited matrix in a fresh `std::vector<T>` of the same kind. Where a block lands is up to the ordinary allocator. The trainer builds its gradient and last-change copies by copy-constructing the network, so the same shapes are allocated three times in the same way. Large blocks then probably begin at the same offset within a page. The online step walks weight, gradient and change in lockstep, so every load from one block follows a store to another at an address with the same low twelve bits. That false dependency stalls the load, and it is what slows large networks.

I want to control where each large block starts within a page, with one place per network. I will give the vector an allocator that carries a place. For requests of 4096 bytes or more, it asks `operator new` for a page-aligned region with the offset added, and returns the pointer shifted by `place * 1024 % 4096`. Smaller blocks go to the ordinary `operator new`, since aliasing across a block smaller than a page matters less. Page alignment also makes the offset exact, not just different. `deallocate` has to pick the matching delete form by the same byte threshold, which works because the vector passes back the same `n` it asked for.

Another option the code suggests is to over-allocate a plain vector and point rows past an offset. But `PointRows`, `GetDenseView` and the rest assume the block starts at `data()`, so every user would have to learn about the skew. An allocator keeps `data()` at the placed start and leaves all readers unchanged.

To make this work, `PointRows`, `NewMatrix`, `Apply` and `AssignOrRaise` need an allocator template parameter. `NewMatrix` first resets the block to an empty vector that carries the allocator. A helper returns a default allocator in general, and for the placed allocator a specialization reads `set.network->blockPlace`. `Apply` builds the edited vector with `block.get_allocator()`, so an inserted neuron keeps the place. The allocator propagates on copy assignment, move assignment and swap, and compares equal only at the same place, so assignments carry the place along with the memory.

Outside this file:
- `TConnectedConnections` and `TPrunedConnections` switch `array_weights` to the placed block type.
- `TBasicNetwork` gains a `blockPlace` that copying does not carry over, plus a copy constructor that takes a place. The plain copy delegates to it with place 0.
- The trainer makes its copies at `blockPlace + 1` and `blockPlace + 2`.

Places wrap modulo four, so a network at place 2 or 3 (modulo four) would have a copy at 0 again. That is acceptable for now but worth keeping in mind.

The size check in `allocate` guards `n * sizeof(T)` plus a page of padding against overflow and throws `std::bad_alloc`. `AssignOrRaise` already turns that into `TOutOfMemory`, naming the weights.

The test should build a network large enough that both a pruned set and a fully connected set pass the threshold. It should then check each set's dense view: the block starts at offset 0 in the network, 1024 in the gradient copy and 2048 in the last-change copy. It should also insert a neuron and check that the network's block still starts at 0.